Tests start helper programs such as nginx, ffmpeg, Xvfb, dbus-daemon and child test runs. When a test process crashes or is killed, these helpers can outlive it. They leave stray servers, ports and files behind and can disturb later runs. Every helper a test starts should end when the process that started it ends.

NginxRtmpServer starts QProcess children in two places. One is the short-lived run() helper, which waits up to timeoutMs and kills the child on timeout. The other is the long-lived nginx in launch(), kept in m_process. That cleanup only happens if our own code gets to run: the timeout path or, probably, the owner's teardown. If the test binary dies abruptly, nothing stops nginx. Our config keeps nginx in the foreground as one process, so it is a direct child of ours, and a per-child mechanism tied to our exit should catch it. It would not catch a daemonised master or workers.

I'd rather not add cleanup to each destructor, because a hard kill skips destructors. The fix is one shared helper in support/HelperProcess, helper_process::endsWithThisProcess, called on the QProcess before start(). Every other test site that spawns processes needs the same call. A test could kill a parent that has started nginx and then check that the child is gone.